When I drag rows from the item list and let go on the list itself, the list accepts the drop as if files came from outside and adds copies of the items I dragged. Only drops coming from outside the program, such as files from a file manager, should add items.

Right now ItemDragDrop::eventFilter accepts DragEnter and DragMove, and hands Drop to DropItemFiles, whenever AcceptsItemDrop likes the mime data. It never checks where the drag started. A drag the list starts itself probably carries file URLs too, so it passes the same test and ends up adding duplicates. Qt sets QDropEvent::source() only for drags that start inside this application, so a null source means the drag comes from outside. Guarding on that in both branches is simpler than trying to recognise our own mime payload. The check belongs in the enter/move branch so the cursor shows the drop is refused, and in the drop branch as well, so a drop can't get through even without a prior accepted move.

The shared test helper builds the events without a source, so it still acts like a file manager. I still need to check that it leaves existing drops working, including Shift-replace and dropping below the last row. A test should pin that down. Ideally it should also cover a drag the list started itself, to show that drop is rejected.